The English transcriber module exposes its shared data accessor and its three transcription entry points under snake_case names: `exsc_data`, `lexicon_transcription`, `rules_transcription` and `transcribe_word`. The rest of its API uses an `Exsc`-prefixed PascalCase style, as in `ExscModuleEntry` and `ExscState`. The snake_case names do not match, and unprefixed global names like `transcribe_word` could clash with other modules. These public functions should be renamed to match the module's prefixed style. Behaviour must not change. The module, its tests and the test data helper must all keep building and passing.

Today the module file keeps its data in a function-local static behind `exsc_data()`. `Release`, `Load` and `Process` all reach the data through that accessor. `Process` walks the stock's cells and skips cells with another code, cells without a word and cells that already have a transcription. For each remaining word it calls `transcribe_word` with the word's comment and tag, the stock's country and the state's trace flag. These names sit in the global namespace next to `ExscModuleEntry()` and differ from it in both prefix and casing. That is the whole problem. It is about naming and scope, not about logic.

I will rename all four functions together to `ExscModuleData`, `ExscLexiconTranscription`, `ExscRulesTranscription` and `ExscTranscribeWord`. I considered wrapping them in a namespace. I am not doing that because `xsc::` is already used for the rule engine and for `kSrcXsc`, and the module's public surface already relies on the `Exsc` prefix. Prefixing keeps every call site a plain rename. Signatures, parameter order and the `EXSC_BUFFER` contract stay as they are. In this file the change is small: the accessor definition, its three uses, and the `Process` call, where the continuation line has to be re-indented to line up with the longer name.

Other places must change in step. The header declarations need the new names. The transcription source file needs its definitions renamed, plus the internal calls inside `Pieces`. The test fixture helpers and test cases need updating. `ExscBuildData` both fills and resets the module data, so its comment and code need the new accessor name. I should search the project for any remaining callers, such as tools, before building. The existing tests already cover the behaviour: dictionary and NRL-rule trace output, odd words staying within the buffer, and the returned length matching `strlen`. If they pass unchanged apart from the names, the rename is proven behaviour-neutral.